The drive-letter mapping and the error channel are process-wide singletons. Every test fixture that maps drives has to clear the shared table by hand in its teardown. If a fixture forgets, or a test ends early, the next test inherits the old mapping. Tests also cannot keep separate mappings side by side.

I want the order book, the copy lanes, listings, the hot list and the singer browser to be given the drive table and error sink they should use. Tests could then build them from their own scratch setup, and no fixture would need to reset global state afterwards.

Today `OrderBook` is built from just a data folder and the cue player, and `CopyLane` from a list number and the cues. Anything they do with file paths presumably goes through `platform::DriveTable::instance()`, the process-wide singleton. That is why the fixture's `SetUp` calls `s.mapDrives(...)` and its `TearDown` has to call `platform::DriveTable::instance().setFixed({})`. Without that reset, a mapping of D, E and G onto scratch folders would carry over into whatever test runs next. The same teardown line appears in the picture-order and singer/browsing fixtures. So the hidden dependency is not local to one file; it runs through every fixture that maps drives.

The cause is the hidden global. Once the table is a constructor argument, each `Scratch` can own its table, and `s.mapDrives` fills that instance. Cleanup then happens when the scratch object is destroyed. I will thread a `const platform::DriveTable&` through the constructors. `CopyLane` takes it first, keeps it as `drives_`, and hands it to `platform::copyFileChecked`, `platform::fileSize` and `platform::fileExists`. `LocalCopy` and `FileManager` get the same treatment, and `Listings` exposes the table its results map through. `OrderBook` also takes an error sink, so it gets `s.errors()` alongside `s.drives()`. That probably matches how `HotList` and `SingerBrowser` now take the errors object.

Keeping the singleton with a scoped guard in tests would be less typing, but the global would stay and concurrent or nested mappings would still be impossible. Passing the table explicitly also makes each class's filesystem reach visible in its signature. I pass a const reference, not a copy, so that a later remap through the scratch shows up in objects already built. The catch is lifetime: the table has to outlive the objects that hold it. In the fixtures that works out. `Scratch s` is declared before `cues`, `book`, `listings` and `hot`, so it is built first and destroyed last. In the Orders fixture, each book is a local inside a test while `s` is a member, so the same holds. The `lane()` helper returns a `unique_ptr<CopyLane>` whose reference points into the fixture's `s`, which is fine as long as the lane does not outlive the test.

Worker threads need a look. `CopyLane` copies on a worker, so `drives_` is read off the main thread. That is fine if nothing mutates the table while a copy runs. Tests map drives in `SetUp` before creating lanes, so that ordering holds here. In production the real table is probably built once at start-up; I need to check that it lives longer than every lane.

Beyond these classes, the application's wiring has to create one table and one error sink and pass them everywhere these constructors are called. Any remaining direct calls to `DriveTable::instance()` in platform helpers should go or be confined to start-up, or the old leakage returns quietly. `platform::copyFileChecked` and its siblings must accept the table as their first argument.

For the tests, the existing expectations stay as they are. Adding 201 paths returns `TooMany` with one message, and the saved list is GB18030 with CRLF line ends and loads back the same. The `TearDown` overrides are deleted, and every construction passes `s.drives()`, `s.errors()` or both. What should be pinned down is that a second fixture, started after one that mapped drives, sees only its own mapping. With the table owned by `Scratch`, that follows from each test getting a fresh fixture.